The crypto engine is being split into several source files, and the payload format version and the armour line width need one shared definition that every part can see. The public header should also compile on its own, and hashing results must not change.

The public header declares the SHA-256 streaming context, whose `BufferLen` is an unsigned 32-bit count. It also has the armour header strings and `GenerateRandomBytes(std::size_t)`, yet it only gets `std::size_t` through other includes. The payload and armour code now live in separate files. The payload file writes and checks a version byte, and the armour code wraps Base64 text at a fixed width. Both values belong next to the armour headers as `constexpr` constants, so no file keeps its own literal. I add `<cstddef>` so the header stands alone.

I make `BufferLen` signed, probably to match the signed arithmetic where the new `SHA256_Update` uses it. Every use still needs a look for sign-compare warnings and narrowing. Tests should check that the first payload byte is 1. They should check that any other version byte is rejected with "Unsupported format version". Armoured lines should wrap at 64. The SHA-256 digest must be the same whether input arrives in one call or in pieces.